Each JBIG2 decode job gets a work budget worth about half a second of CPU on every path, whether that is generic or refinement regions read from filler, symbols, or halftone cells. When one job carries many hostile streams, those half-seconds add up and the job runs too long. The budget should come down to roughly a quarter to half a second per path, so that a job of many hostile streams ends within a second. Every real page in the tests must still decode whole, and the benchmark's notes and printed summary must describe the new calibration.

Today DecodeBudget::kJobUnits in release builds is 5 x 2^29 units. The header of bench_jbig2 records what that buys on each hostile path. Generic regions on filler take 0.60 to 0.73 s, refinements 0.46 to 0.51 s, symbols 0.36 to 0.46 s, and halftone cells up to 0.70 s. The dictionary of 16,392 symbols, filler_symbols_16392, reaches the 256 MB bitmap memory budget first, in 0.42 s. The program also prints that a job's budget is worth about half a second on every path. The figures were taken at a load of 5 to 6 on 8 cores.

The per-unit costs, Jbig2Decoder::kDecisionWork and kWordWork, are what make these paths cost about the same CPU for the same units. That relative calibration is sound, so I leave it alone and shrink only the total. I set kJobUnits to 3 x 2^29, which is three fifths of the old value. Every hostile row should then end at roughly three fifths of its old CPU, giving the quarter to half a second I want. Changing the per-unit weights instead would disturb that balance between paths and force me to recalibrate all of them. The fuzzing value, 1 << 22, stays as it is, because fuzzing keeps its own pace.

The real page has to keep its headroom. The largest valid page in the tests is a halftone of 2 x 2 cells at A0 and 600 dpi. It used a tenth of the old budget at 0.26 s of CPU, and with the same work it now uses about a sixth. That is still well inside the budget, so it decodes whole. The budget comment should say "a sixth" and give the reason for the new size, which is a job of many hostile streams ending within a second.

One row changes how it ends. At the smaller budget, filler_symbols_16392 probably runs out of work before it reaches 256 MB, ending at around 175 MB instead. In the bench header it then belongs with the other symbol rows rather than standing alone as a memory-budget case. The test BudgetShapesEndAtTheBudgetInLittleMemory still has to exercise the memory budget with this shape. So for rows expected to end on MemoryBudget, I give the decode twice kJobUnits, and I update the test comment to say so. Spent rows keep getting kJobUnits, divided by kSanitizerScale in sanitizer builds.

The test should still pin down the same things. Every hostile row must end on the budget it names: for work-budget rows, d.work must exceed the units given, and peakBitmapBytes must stay within the row's bound. The dictionary row must be refused by the memory budget, not the work budget, and the real-shaped streams must decode whole. I also rerun bench_jbig2, rewrite the timings in its header from that run, and change the printed line to "a quarter to half a second".